The results form reaches straight into the main window's widgets to read the date when it builds its title. That ties it to the concrete main form and makes it awkward to load or test without one. It should get the date through the card module's main-view interface instead.

Right now frmSeiseki::Title_Disp calls mainForm(), gets a frmMain pointer and reads main->txtYMD->text() straight off the widget. It does this only when SeisekiRaceFound is true and passes an empty QString when there is no main form. That is why the file includes mainwin/frmMain.h. I want it to depend on MainView from card/MainView.h instead, through mainView() returning a const MainView*, and to read the date from the race the view shows, shownRace().txtYMD. Keeping it const signals that the results form only reads. The null check and the empty-string fallback stay the same, so a results form opened with no main view still produces titles.

The include list also changes. results/PrintPage.h gives way to platform/printer/PrintReporting.h, probably because the print helpers have moved, and I still need to check the call sites in this file. Other forms are being moved toward getting the main view explicitly; the detail test is to pass main.get() to loadMeisai. A test should check that the title's date text comes from the view's shown race, and that it is blank when no view exists.